Link index work that only needs each stored link's target and the text it shows must currently rebuild a full Wikilink from the stored raw text, copying every part into fresh strings. For big vaults this means many needless allocations. Readers that only look at a link need a cheaper path that hands out views into the stored text. That path must give exactly what the full scan gives, so that a stored link's own raw text, read back on its own, yields the same target, heading, block ref, alias, embed flag and shown text.

Today the stored form keeps a link as raw text only when WikilinkScanner::next on that raw text alone gives back the same link. Both the StoredLinks constructor and Builder::add do this check inline by comparing the rebuilt link to the original. Reading the links back goes through next() again and builds a whole Wikilink each time. I want a view-only reader. It can skip the search, because every stored piece is already known to be one whole link running from its first byte to its last. So it can strip the "[[" or "![[" opener and the closing "]]" and read the inner part directly. The risk is that this shortcut drifts from what next() finds. The index relies on the two agreeing, and the visitor dereferences the result without checking it.

I considered calling nextParts on the raw text, since it is cheap and already returns views. But it still runs the full search. The whole-link reader avoids that search, and its contract is narrow: it means something only for text that next() finds to be a whole link. I also move the round-trip check into one shared helper. The helper compares views with the kept optional strings part by part, so the full Wikilink no longer has to be rebuilt just to compare it.

The test needs to cover the tricky inputs: embeds, stray brackets, pipes, "#" and "^", spaces, precomposed and combining accents, and CRLF. I build every text up to five pieces long and scan each one with next(). For every link found, I read its raw text with partsOfWholeLink. It must return a value with begin 0 and end equal to the raw size, and it must match the embed flag, target, heading, blockRef and alias. Its displayText must equal the Wikilink's displayText. I also assert that more than 1000 links are checked, so the test cannot pass trivially.